The secondary windows reach each other through pointers stored in the shared application context. The data window hides and shows the state-tree window and sends its check report to the data-check window. The trees window fills in the character-fit window and opens the tree drawing. The main window reaches into the data window's "Continue" button. These couplings make each window hard to build or test on its own and tie the shared context to every form. I want the windows to ask for what they need and the main window to decide who answers. The behaviour users see must stay the same.

Today the TFrmMain constructor creates the data, state-tree, data-check, distance-matrix, trees, parsimony and character-fit windows and stores each pointer in Ctx (FrmImport, FrmCST, FrmLoad and so on). It also stores itself as Ctx.FrmMain. The forms reach through those fields. TFrmImport calls Ctx.FrmCST->hide(), ShowStateTree and ShowReport on Ctx.FrmLoad, and guards each call with a null check. TFrmTreeOpt grabs Ctx.FrmCharFit and pushes the table and statistics into it. Importdata1Click reaches into the data window and shows Button2 itself. These forms therefore depend on sibling headers and on a context that knows about the whole UI.

I want the dependency turned around. The forms emit signals saying what they need: the state tree dismissed or wanted for a column, the data check wanted or done, the character fit ready, a tree drawing wanted, a spreadsheet edit wanted, and the list updates and population results from the parsimony search. TFrmMain owns the window pointers in a small TAppWindows struct of its own and wires everything in one ConnectWindows method, called right after the windows exist. The forms then take a narrower TFormContext, and the window fields leave the shared context. Another option is to keep the pointers in Ctx and only hide them behind helper functions. That still leaves every form knowing its siblings, so it doesn't help testing. Signals are the idiomatic Qt tool here, and they remove the null checks, because an unconnected signal simply does nothing.

A few details need care. The state-tree request must show the window after ShowStateTree(c), as the old code did. The data window keeps its column check (c between 1 and CharacterCount) before emitting, so column 0 still draws nothing. The "Continue" path becomes TFrmImport::ShowWithContinue, which shows Button2 and brings the window forward. The data-check window's request for the data editor connects to that same slot, so both routes behave alike. The tree drawing moves into a lambda in ConnectWindows that builds TTreeGrfFRM with results as parent, sets nodes and title, sets the Newick string only when it is non-empty, and runs it modally. That means TreeGrafik.h and TreeClasses.h move into the main window's includes. The character-fit window used to be hidden, filled, then shown and raised. TFrmCharFit::ShowFit now has to do that whole sequence itself. I still need to check that it does.

The load report gets the same treatment. LoadFile writes the blank line, the "Data from" line and the object and character counts line by line, then the warnings. I want that as data from LoadReportLines and LoadReportNotes, written through Ctx.WriteProtocol in one call. The counts now come from read.Data before AssignMatrix moves it, not from the model afterwards. They should match, but the report has to be computed before the move.

Other things change with this. The header gains forward declarations, the TAppWindows struct, the Wnd member, and a Windows() accessor so the window tests can reach the forms. AppContext moves under app/. Everything in the main window that read Ctx.FrmX, such as RememberWindowPlace, the centring loop, LoadFile and Definecharactertype1Click, switches to Wnd. Any other code still reading Ctx.FrmMain or the window fields probably needs a look, since those fields go away.

Tests should pin down the following. Selecting a character cell shows the state tree for that column, and selecting column 0 hides it. Refilling the grid hides the state tree. "Continue" hides the data window and raises the data check with the report filled in. The parsimony signals reach the trees list. The character-fit button fills and shows the fit window. Loading a file writes the same protocol lines as before, in the same order.